Some editors start a file saved as UTF-8 with an invisible byte-order mark. Today a deck or included file that begins this way fails at once: the reader takes the mark as part of the first word, and a plain NOTE becomes an unknown keyword. The mark should be skipped when it opens any input: the deck file, a file brought in with INCL, or a deck piped through standard input. Anywhere else it stays ordinary text. Users should not have to hunt for an invisible character their editor added.

The reader passes every byte of a line to the word splitter. So the three bytes EF BB BF at the very start of a file become part of the first word, and that word no longer matches any keyword. The fix belongs where an input source begins: the deck opened by name, each file opened for INCL, and standard input. It does not belong in keyword matching. I will drop the mark only when it is the first thing read from a source. I will not strip it everywhere, because inside a quoted note it is legitimate text and must pass through unchanged. Standard input cannot be rewound, so the check should act on the first line once it is read, not by peeking and seeking the stream. That one approach then works for every source. A source shorter than three bytes, or one that starts with only part of the mark, must be left alone. The check should also reset for each included file, not just once per run.

While I am in the code that opens included files, the note "Now including file ..." should name the path as it is actually formed: the including file's folder joined with the name written in the deck. So the test expects "inc/../other/more.inc" rather than a tidied "other/more.inc". Tidying ".." by hand can point somewhere else when a folder is a link, so I will probably stop doing that there. The existing include test needs its expected note updated to match.

The new test should cover four cases: a marked deck, a marked included file, a marked deck on standard input, and a mark inside a quote on a later line. Each run should exit with status 0 and report no ERROR. The note "* marked *" should appear in the report, or on standard output for the piped case.